The main window is tied to the compiler. To build it you must hand it the compiled program and a clock. It also owns the three small compiler buttons and the code list beneath them. So every window test has to build a program and a fake clock, even when it only checks the editing lists.

I want the window to need only the editor and the message box. The compiler buttons and the code list should behave exactly as they do today, but be wired in from outside the window. A combine that is refused must leave the code list as it was.

Today Form1's constructor takes an Editor, a Program, a MessageBox and a Clock. In build(), Command3 calls program.combine with the editor's lists and the message box, Command4 calls program.sort, and Command5 calls program.fullparse and then program.syncup(clock). Each one then calls render(). render() ends with renderList5. That function sets List5's visibility from program.codeShown(). When program.revision() differs from shownDisplay it refills the list from prog(), for rows up to proglast() and below progCapacity, and clears the selection. It then moves the current row to highlighted(), or clears the selection when that value is out of range. All of this is compiler work that lives inside the window class.

I'll cut that out. Form1 will keep creating the three tiny buttons and List5 so the layout stays put, but it won't connect the buttons and won't keep List5 as a member. At the end of render(), after the lists and the indicator, it will emit a rendered() signal. A separate compiler-controls object will take the form, editor, program, message box and clock. It will find the buttons and List5 by their object names and connect the clicks to the same program calls as today. It will also listen for rendered() to redraw List5 with the revision-and-selection logic, keeping its own shownDisplay and shownSelected.

I could have added a setter on Form1 that accepts a Program later, or subclassed the window. Both still leave compiler knowledge inside the window. With the signal, the form stays unaware of the compiler, and a form built without the controls still works. The cost is that the object names become a contract. If "Command3" or "List5" is renamed, the controls quietly find nothing, so the test should check that each widget is found.

The header also has to change: the constructor signature, the rendered() signal, and dropping the program, clock, list5 and shown-state members. Whatever builds the main window at startup probably constructs Form1 with the old arguments. It needs a look, and it now has to construct the controls alongside the form. After each button action the controls should call form.render(), not just redraw the list, so the indicator and lists refresh as before. The list itself then follows through rendered().

Edge cases stay as they are. If highlighted() is out of range, for example 5 with two rows, the selection is cleared. If hideCode() is in effect, the list is hidden. A refused combine needs its own check. With one more than progCapacity lines, Command3 should show the too-many-commands message. The list should then stay hidden and empty, which relies on the program probably leaving codeShown and the revision untouched when it refuses.

For tests, the window fixture drops the clock and program and builds Form1 with just the editor and messages. The two compiler tests move to a new fixture that declares the form before the controls, since the controls hold a reference to it. One test clicks the three buttons. It checks combine order, sorted order, and parsed rows matching program.prog(), with the first row starting "L,06:00:00," but no longer equal to the raw line, and no messages shown. Another checks that the list follows highlight and hideCode through render(). A third checks the refused combine.